When the camera moves, building a foliage cell with many plants stalls a single frame. All of the cell's vertices are written, normalised and uploaded at once, and the spike grows with the blocks per cell. A layer without a shared vertex-buffer pool also allocates fresh buffers as cells come and go, and a growth sweep visits every pixel one at a time. I want dense cells written over several frames under a fixed per-frame plant budget, buffers reused even without a shared pool, and growth sweeps that cost less. Tools and tests that ask to rebuild a cell must still get the whole cell immediately.

Today `rebuildCell` forwards straight to `buildCell`. As far as I can tell, the frame's cell builds go the same way: plants are placed into `m_plants`, then every vertex is written into `m_vertices`, then the result is handed to the cell's geometry, all in one call. The terrain normals sit in a plain `m_normals` vector that is refilled for each cell. A layer with no `m_desc.pool` has no place to recycle buffers, so cells that are given up and cells that are built probably go through the device every time. Growth advances one pixel at a time even when several pixels share a byte.

The cost that scales badly is writing the vertices, so I want to split that work into parts that can be resumed. I'll break it into three steps. One starts a cell's vertices for a plant count. One writes a range of plants. One computes the bounds at the end. The bounds need the mean height of all the plants, so a small progress record carries the running `sumY` between frames. A pending-cell record keeps the cell index, the first plant not yet written and that progress. A budget is counted per frame: the frame number the budget was last reset at, plus the plants left. It is capped at 8192 plants per frame, which I keep as a public constant so tests can size cells against it. Uploading becomes its own step, so the incremental path and `rebuildCell` both end the same way. `rebuildCell` stops being an inline forward and always writes the whole cell, because tools expect the result at once.

Edge cases. If a pending cell's plants change while it is half written, for example through growth or an edit, the written prefix is stale and the cell has to start again from plant zero rather than carry on. Only one cell can be pending at a time. Any other cell waits, or the budget goes to the pending one first. A cell with fewer plants than the remaining budget should still finish in one frame. For pools, I'll have the layer own one when no shared pool is given, and route everything through a single accessor that picks the shared pool or the layer's own. The destructor has to hand buffers back while that owned pool still exists. `getPool()` keeps returning only the shared one. The normal cache keeps the bounds it covers, so a neighbouring cell inside the same window can reuse it rather than refill it.

For growth, maps of 1, 2, 4 or 8 channels never have a pixel crossing a byte. A 256-entry table from each byte value to the byte after one step lets whole bytes advance at once. It is built only when growth is enabled and writable and `8 % channels == 0`. Other widths, and bytes cut by cell edges, keep going pixel by pixel through a per-pixel helper. The table has to match that helper exactly, including the separate-availability-channel rule.

Tests should pin two things. First, one full sweep advances every growing pixel exactly once, and leaves the rest alone, across 2-, 3-, 4-, 5- and 8-channel maps. Cell edges should fall inside bytes. Second, a 16,384-plant cell takes more than one frame to appear, and it restarts when its plants change mid-write.